WriteFileAtomic, pointed at a FIFO that nobody reads, blocks forever waiting for a reader. A worker given such a text name just hangs. The call should fail at once with an EFileError instead. OutputFile should keep waiting like a shell redirection.

Today WriteFileAtomic resolves the path. When the destination is a Stream, it calls OpenStream, which opens the path with O_WRONLY | O_APPEND and no O_NONBLOCK. For a FIFO, that open sleeps until a reader shows up. That matches a shell's redirection, and the header comment even promises it ("a FIFO waits for its reader"). But a caller handing a text name to WriteFileAtomic can then stall with no way out. OutputFile shares OpenStream, and there waiting is what's wanted.

So I'll give OpenStream a wait parameter. OutputFile passes true and WriteFileAtomic passes false. Without wait, the open adds O_NONBLOCK, so a reader-less FIFO fails with ENXIO. That surfaces as the existing "Cannot open file" EFileError. Once the open succeeds, I clear O_NONBLOCK again. Otherwise WriteAll could fail with EAGAIN on a full pipe instead of blocking normally. Descriptors under /proc/.../fd are duplicated, and sockets take a different path, so neither changes. The header comment needs rewording. The test should write to the FIFO after its reader closes and expect EFileError rather than a hang.